In a two-winner handicapped session, nothing checks how scoring treats a sit-out (phantom) pair that lands in the second group. That pair should rank last within its own group and be left out of that group's field average, as already happens when the phantom sits elsewhere.

There is already a test, HandicappedSessionAveragesEachGroupWithoutThePhantom, that checks per-group averages with the phantom excluded. Nothing exercises a phantom that belongs to the second group of a two-winner session. In that case any indexing or group-boundary logic in ScoreResults has to locate the phantom correctly. An off-by-group mistake would probably fold the phantom's 0 into the second group's average or rank it among real pairs. I want a case that pins this down rather than trusting the first-group coverage.

I'll reuse TwoWinnerSession, set PhantomPair to 6 and WantHandicaps to 1, score it with the usual test ScoringContext, and assert ScoreOK. The test should check four things. PairFactored(6) holds the -999999 sentinel. PairOrder gives 5, 4, 6 for pairs 4, 5 and 6, so the phantom is last. PairPos(6) reads "    3rd". FieldAverage(2) equals 25.0, the mean of pair 4 at 0 % and pair 5 at 50 %, with pair 6 excluded. If that fails, ScoreResults itself probably needs a look.